The floor 3 event tests need a tidy-up. Several assertions sit in brace-less `if` and `for` bodies, which breaks our rule that every control body is braced and makes it easy to slip a statement outside the guard. The darkness test is also described as veiling the map "but not the panels", which does not match how the event script itself describes the veil: over the map, under the pages. The test's name and comment should say what it actually checks. In the same pass, the floor 3 darkness event should declare its timing values as plain typed constants.

Two spots in the floor 3 tests rely on brace-less bodies. In `ChestsAddOnceUpTo255AndALeftChestStaysArmed`, the item-count check hangs off `if (c.item >= 0)`. In `SwitchArmsTheCircleOfFloorFiveOnly`, a `for` over `EVENT_ID_COUNT` wraps an unbraced `if` that skips ids 323 and 523 before `ASSERT_EQ` against `before[id]`. Both behave correctly today. But someone adding a second assertion or a trace line could easily leave it outside the condition, so I'll brace every level. Behaviour stays identical: the same ids are excluded and the same `<< id` message is streamed.

The darkness test is named `DarknessVeilsTheMapButNotThePanels`, and its comment says the panels drawn after the step stay as they are. The event's own comment in ev313 says the black veil lies over the map and under the pages, and its timing is expressed as DEEPEN_STEP, LIFT_STEP and HOLD. That means the veil deepens, holds, and lifts along with the pages. So the behaviour worth naming is that the map darkens and then clears in step with the pages. I'll rename the test to `DarknessVeilsTheMapUnderThePages` and rewrite the comment to match. The white-wallpaper and black-veil setup stays as it is. I still need to read the rest of this test body to confirm its assertions really cover the darken-then-clear sequence and don't still lean on the panels claim. If anything there asserts the old wording, it needs adjusting too.

In ev313, the step and hold values are currently members of an anonymous enum used as integer constants. I'll turn them into `constexpr int` so they carry a real type and don't take part in enum conversions. I should check that callers mixing them with other ints or enums still compile without warnings. Their values stay at 20, 60 and 60.